When the update download finishes and the installer starts, the app exits from deep inside the update window's helper instead of returning to start-up. Some destructors may not run, so the single-instance lock may still be held when an installer that restarts the program needs it. The process should end through normal return paths.

Today RunUpdateWindow runs the update dialog in an inner scope, stops the worker, and asks WorkerFinished. If the worker finished (installer started, or refused and deleted), it calls std::exit(0) right there. The comment claims normal exit handling covers it, but std::exit does not unwind the stack. Every local object further up the start-up path, probably including whatever holds the single-instance lock, is skipped. An installer that relaunches the program can then find the lock still taken. Otherwise the function returns the dialog's int result, which callers probably don't need beyond "cancelled".

The fix is to always return and let the caller end the program. Start-up returns, and main returns 0, so destructors run in order. I'll return a two-valued enum stating how the run ended instead of the exec result. The caller treats both values as "end the program", and the enum keeps the reason explicit. The window can now live in the function scope, since the worker is stopped and joined before return. The <cstdlib> include goes away. The start-up caller still needs a look, since it must stop treating the call as non-returning and return 0 in both cases. A test should pin down that a finished worker yields ProcessEnds, that a user cancel yields Cancelled, and that the function returns in both cases.